Window classes can name a background image, but a window of such a class is still cleared to a flat colour, and asking to draw a named bitmap at a point does nothing at all. Programs that rely on the "KessimUran" background tile, or draw it themselves, get plain windows. A cleared window of a class with a known image should be tiled with it from the top-left corner. Drawing a named bitmap should copy it unscaled with its corner at the given point. An unknown name should draw nothing. The same pictures should reach on-screen, printed and exported metafile output.

Today `gagscren_screenwindowclass` registers the class with its drawing and no-close flags and ignores `imagename`. `gagscren_screenclear` selects the colour and calls the device's `clear`. `gagscren_screendrawbitmap` is an empty stub. Nothing turns an image name into pixels, and the surface operations have no way to put an image down. So I need two things: a place where the bitmaps live, and a device operation that copies an RGB block unscaled at a point. That operation is an `image` entry in `psurf_ops`, which the cairo and metafile back ends implement.

For the bitmaps, the program carries only one: the main window's soft blue-grey weave, 48 by 48. I'll generate it in code into a lazily built static table, with each entry holding a name, a size and RGB bytes, rather than add a loader for files nobody ships. A small `find_bitmap` helper turns a `String` into a number counting from 1, or 0 for none. A null string or null text also gives 0. When the class is registered I store that number in the class's `image` field. Clear then needs no string compare on every repaint, and 0 naturally means "no image".

When clearing, I look up the view's class through `v->wclass` into `gag_classes`. I only trust the index when it lies between 1 and `gag_classcount`, and the image number when it lies within the table's size. Then I tile from 0,0 in steps of the bitmap's width and height while below the client size. The last row and column may run past the edge, and I expect the device clip to trim them; that is worth confirming in each back end. Without an image I keep the old `clear` call. In both cases `gagscren_fillcolour` still follows `gagscren_colour`, so later fills behave as before. I don't stretch the tile, because the outcome asked for is an unscaled copy.

`gagscren_screendrawbitmap` maps the point with `pix` and issues one `image` call at that corner. It does nothing if there is no device or the name is unknown. It uses the same lookup, so screen and metafiles agree.

The test should record the headless surface's `image` calls. For a 100 by 70 client it should see three columns by two rows of 48-pixel tiles starting at the origin. It should then see exactly one call for a drawn "KessimUran" at the mapped point, and none for "none". Beyond that, exporting to EMF and WMF should produce records that outside readers take, including an image in the WMF-derived SVG. That check is skipped when the readers aren't installed.